Writing a line to the log file always takes a heap block today, because the whole line is converted to UTF-8 in one piece and then padded. We want the log path, from the trace front end through staging, to avoid the heap in ordinary use. Heap use costs time on every line, and logging should still work when the heap is under pressure. Most lines are short, so a line whose padded UTF-8 text fits in 256 bytes should take no heap block. Only a longer line may take one, and it must still be written whole.

Today `StageLine` calls `platform::ToUtf8` on the whole line, which yields a `std::string` sized to the line. It then resizes that string up to a multiple of the record payload, filling with zeros. `WriteLineToFile` hands the bytes to `LogFileWriteRecords` as a span. The conversion result is a heap string for any line past the small-string size, and every real log line is past it, so staging allocates once per line. `bad_alloc` is caught and turned into `ERROR_INVALID_PARAMETER`. The formatter is also being changed to write into the caller's buffer, so this staging step becomes one of the remaining places where a log line touches the heap.

I don't want to give up `platform::ToUtf8`, because it keeps the conversion rules the same as the rest of the program. My plan is to feed it only a few wide characters at a time. With three characters per piece, the UTF-8 result is short enough to stay in `std::string`'s inline storage, so each call takes no block. Staging then runs two passes over the line. The first sums the piece lengths and computes the padded size as (length + payload − 1) / payload × payload. The second copies each piece into the destination. When the padded size is at most 256, the destination is a zero-initialised array on the stack. Otherwise it is a `std::vector<BYTE>` assigned to the padded size with zeros. That way the padding bytes are zero in both cases without a separate fill. I'll wrap this in a small non-copyable class, because the returned span has to point at whichever buffer was used. Reserving a string of the right size would not help, since that is still a heap block. Converting straight into the buffer through the OS would mean a second conversion path.

The size comparison needs care. Staying on the stack depends on the padded size, not on the raw length: a line of 252 bytes pads to 256 and stays, while 253 bytes pads past 256 and must go to the heap. The stack array holds 256 bytes plus one spare, and the span always covers exactly the padded size. Because the staging object is built fresh for each call, the stack bytes start zeroed every time. The only allocation left that can fail is the vector, so the existing `bad_alloc` handling still covers it. The checks on line length and payload stay where they are. The key copy and its zeroing are also unchanged.

For tests, the allocation functions need to be replaced by counting ones in a separate test program. After the file is started and its header adopted, a short line gives a baseline count. Two cases should match that baseline: 250 ASCII characters plus CRLF (252 bytes), and 83 three-byte characters plus CRLF (251 bytes). A line of 251 ASCII characters plus CRLF (253 bytes) should cost exactly one more block. A line of 2045 three-byte characters plus CRLF, 6137 bytes in total, should be written and read back whole. That last case checks the copy across many pieces and the heap path. A separate test should check that the trace front end with the log not set up takes no block at all.